The simulator serves only one sensor per device, at a single address. Real installations put several sensors on one RS-485 line, and the client's handling of a shared line cannot be tested today. I want one simulator to serve a whole line, given either as a count of sensors or as a list of addresses and ranges. Each sensor needs its own memory, serial number, state, faults and oscilloscope stream, and only the addressed sensor answers. A forced command failure should be able to target one sensor on the line. Asking for a line and a single address together should be refused with a clear message.

Today the options hold one optional address, set by --addr. --fail-command takes CODE:ERROR and builds a TSimFailCommand from the command code and the error only, so any injected failure applies to the one sensor there is. The program side keeps a single TSensorSim and a single queue of events to log. The parser is where the shape of a line gets decided, so I start with it: it needs a Bus list in the options, a --bus option, and an optional target address in each fail command.

For --bus I want two forms. A bare number is the common case, "give me N sensors", and it expands to addresses 1 through N, with N from 1 to 247. Anything with a comma or a dash is a list: comma-separated items, each an address or a lo-hi range. Each item must satisfy lo ≥ 1, hi ≤ 247 and lo ≤ hi, so "3,9-4" fails. I look for the dash from the second character so that a leading minus is not read as a range separator and the number parse rejects it. Empty items fail too, because an empty string does not parse. The resulting list is sorted and de-duplicated so that "12,3,7-8,3" becomes 3,7,8,12. One consequence is that "5" means five sensors, not the single address 5; that address can be written as "5-5". I accept that, because a count is what people will type most often.

Each sensor needs a distinct serial, and I would rather derive one than add per-sensor options. I replace the trailing digits of --serial with the address, zero-padded to the width those digits had, and to at least three digits because addresses go up to 247. So "QOR-SIM-000001" becomes "QOR-SIM-000007" and "TANK" becomes "TANK007". If the result exceeds SimSerialMax, I cut from the front rather than the end so that the address stays readable. I expose this and the bus parser outside the anonymous namespace so they can be tested directly and used by the program.

For fail commands, an optional "@ADDR" suffix, limited to 1–247, is split off before the existing CODE:ERROR parsing, and the address goes into a new third field of TSimFailCommand. Zero there means every sensor. The hint text has to mention "[@ADDR]" and the address range, in both languages. After all arguments are parsed I refuse a non-empty Bus together with --addr, using a new SIM_ERR_BUS_ADDR message, because on a line the addresses come from --bus. The check has to come after the loop so that option order does not matter.

Beyond the parser, the program has to hold a sensor per address, each with its own tag for the log and its own pending events, and memory becomes DIR/ADDR.data when --memory is given with a line. In the log, a request for another address is that other sensor's business, and noise is logged once, by the first sensor. The help text in both languages needs the new option described.

Tests should pin down: the count form, the unordered duplicate list form, the rejection of 0 and of an inverted range, "@0" refused, "1:5@2" parsed into {1, 5, 2}, the --bus/--addr conflict message, and the serial cases for digit width, the three-digit minimum, an all-digit serial, and trimming from the front.